When decoding an archive to PNG pictures and a file cannot be written, the error still says "the bitmaps from there on were not written", although what was being written were pictures. Other decode messages in the same run already call the files "pictures" for PNG output, so this one contradicts them. The message should name the files the way the rest of the run does: pictures for PNG output, bitmaps otherwise. A sheet that cannot be written is a single file, so it should not claim that further files were left unwritten.

Today `OutputNotWritten` takes a `restNotWritten` bool, and when it is true it appends a fixed clause about "the bitmaps from there on". `DecodeRun::OutputFailed` always passes true. In `DecodeEntries` a local `png` flag, set from whether `writer.Extension()` is ".png", already picks "pictures" or "bitmaps" for `EntryNotDecoded`. The output-failure path never sees that choice, so a PNG decode whose write fails reports bitmaps.

The cause is that the word is fixed inside the problem text, while the caller is the one that knows the format. I will let the caller say it. `OutputNotWritten` will take a `std::string_view rest` that defaults to empty. An empty value means no trailing clause. Any other value gives "; the <rest> from there on were not written". This follows `EntryNotDecoded`, which already takes the noun as a string. I could keep the bool and add a second constant for pictures, but that would spread the format decision across two places and still leave the bool and the noun able to disagree. A single string carries both facts: whether to add the clause, and what the files are called.

In `DecodeEntries` I will replace the `png` flag with a `files` string_view holding "pictures" or "bitmaps". It will feed both `EntryNotDecoded` calls and both `OutputFailed` calls, including the one inside the `commitWaiting` lambda, so that one place decides the word. `OutputFailed` gains a `rest` parameter, and its declaration needs a comment saying what it names. That declaration's opening comment still says "A bitmap could not be written", which is probably loose enough to leave as it is.

Callers that passed false only drop the argument. In this file those are the sheet-name failure in `DecodeSheet` and both catches in `WriteList`. Elsewhere they are the palette export and the folder sync. `WriteSheet` currently passes true. A sheet is one output, though, so "the bitmaps from there on" does not describe anything real there. It will pass nothing and get the plain message. I should check whether any other caller of `OutputNotWritten` in the project still passes a bool. Because the parameter type changes from bool to string_view, a leftover `true` or `false` should fail to compile rather than quietly convert, but that is worth confirming by building. The header comment on `OutputNotWritten` and the removed `kRestNotWritten` constant have to go along with this.

One edge case is a failure that happens while the waiting batch is committed. `OutputFailed` only sets the path to `name` when the fault names none, and that stays as it is. The new argument changes only the final clause. The `CancelledError` path is untouched.

Tests should check several messages. A PNG decode whose write fails ends with "; the pictures from there on were not written". The same failure in a bitmap decode ends with "bitmaps". A failed sheet write, a failed list write and a failed palette export end right after the fault description, with no trailing clause. The existing `EntryNotDecoded` wording for PNG and bitmap runs should stay the same as before, since only its source variable changes.